Every test that checks whether a load or clone produced an object has to unwrap the `FCRef` first, writing `ASSERT_NE(race.get(), nullptr)` instead of comparing the reference itself. Standard smart pointers can be compared straight against `nullptr`. Because `FCRef` cannot, every null check carries extra noise, and the same check is written in two ways across the suites. I want an `FCRef` to compare equal to `nullptr` when it holds nothing and unequal when it holds an object. The race, table, archive, record and other test suites should then use that plain form throughout.

Today the only way a test can ask whether an `FCRef<T>` holds anything is to call `get()` and compare the raw pointer. `DRace::CreateFromFile`, `Read`, `DTable::CreateFromFile`, `FCArchive::ReadObject`, `Clone` and `DHandBook::BuildItemInfo` all return something that ends up in an `FCRef`, and every check after them goes through `.get()`. Other code probably uses the same pattern, so it is worth searching for once the comparison exists. `FCRef` is meant to behave like an owning smart pointer, and its users expect `ref == nullptr` to work the way it does for `std::shared_ptr`.

The fix belongs in `FCRef`: equality and inequality against `std::nullptr_t` that look at the held pointer. I want it to work with the literal on either side, because googletest's `ASSERT_NE(a, b)` evaluates `a != b` with the reference on the left. I still need to check the project's language level. Under C++20 the reversed and negated forms can be rewritten from a single `operator==`. Otherwise I write all four overloads explicitly. They must not touch the reference count, so they take the `FCRef` by const reference and only read the pointer.

One alternative is an explicit conversion to bool, with tests written as `ASSERT_TRUE(race)`. That reads worse next to the `nullptr` comparisons the suites already use for raw pointers. For example, the item-info test does `ASSERT_NE(ring, nullptr)` right after a `dynamic_cast`, and having both styles side by side is the inconsistency I am trying to remove. An implicit conversion to `T*` would also make the comparison compile, but it would let an `FCRef` quietly decay wherever a raw pointer is accepted. I do not want that for an owning handle. A narrow comparison against `nullptr` keeps `get()` as the one deliberate way to reach the pointer.

googletest also needs to print both operands when an assertion fails. If `FCRef` has no stream operator, the library falls back to dumping the object's bytes. That compiles, but the output is less readable, so a small printer that shows the held address may be worth adding. The `<<` messages the tests attach, such as the file name, mode or cut position, are unaffected.

The test edits are mechanical. Every `ASSERT_NE(x.get(), nullptr)` and `EXPECT_EQ(x.get(), nullptr)` on an `FCRef` becomes the direct comparison. This covers the refusal lambda that expects a null race, the truncated-archive loops that expect a null root, and the reads after reassigning with `race = Read(...)`. Calls that really need the raw pointer keep `get()`: `archive.WriteObject(back.get())`, `document(root.get())`, `loaded.SetCoreObject(owl.get())`, `table->RemoveItem(kept.get())` and the `dynamic_cast` calls.

A direct test of `FCRef` should pin down several behaviours. A default or reset reference compares equal to `nullptr`, and one holding an object compares unequal. Both operand orders give the same answer. Comparing leaves `GetReferenceCount()` unchanged. The existing cut-archive tests already check that `LiveCount::items` returns to its starting value after `reset()`, and they should keep passing unchanged.